Message boxes and yes/no questions raised while the login window is open can appear behind it. The login window stays on top, and a box with no parent window is stacked beneath it by the window manager. The box still holds the keyboard focus and blocks input, so the app looks frozen and the user cannot see what is being asked. Prompts should always appear above whatever window the user is currently looking at, including one that stays on top.

Today `Prompts::parentWindow()` just returns `g_parent.data()`, which is null unless something called `setParentWindow`. `showMessage` and `askYesNo` build a `QMessageBox` with that parent. When it is null the box is a toplevel of its own. A window flagged `Qt::WindowStaysOnTopHint`, like the login, then sits over it, and the modal box keeps focus while hidden.

I'll keep an explicitly set parent first. When none is set, I'll fall back to what the user is actually looking at. That means `QApplication::activeModalWidget()` first, then `QApplication::activeWindow()`. Last comes any visible toplevel that has the stays-on-top flag, since the login may not be active at that moment and is exactly the window that would cover the box. If none of these exist, it returns nullptr as before. That needs `<QApplication>` rather than only `<QCoreApplication>`.

Parenting alone may not be enough. A transient box usually stacks above its parent, but not every window manager honours that against a stays-on-top window. So I'll add a small helper that copies the stays-on-top flag onto the box when its parent has it, and call it in both `showMessage` and `askYesNo`. I'll set it before `exec()`, because changing window flags on a shown widget re-creates it. Other prompts in the file that build their own dialogs probably need a look too.

A test should pin down the fallback order: explicit parent first, then modal widget, then active window, then a visible stays-on-top toplevel. It should also check that a box over a stays-on-top parent gets the flag, and that one over an ordinary parent does not.